If the program gets an end signal (SIGTERM, say) while it is still starting, nothing happens at once. This covers a copy relaunched after an update that waits for the previous one, and a start that is finishing the library's interrupted filings or moves to the bin. The start can even hang there, or go on to draw a window before it quits. An end signal at any point of the start should end the program immediately, with the same status a normal quit gives. The start should also never get stuck behind a capture that another copy is holding.

Today `creer_application` builds the `VeilleDesSignauxDeFin` early, right after making the `EtatApplication`. Its callback repaints the root window so the loop can notice the signal and write what is pending. That only helps once the loop is running. Before `boite::lancer` calls us there is no watch at all, and the end signals are presumably blocked by `bloquer_les_signaux_de_fin`, so a signal sits there unhandled. The same thing happens while we finish the interrupted operations and open the editor: the signal only sets a flag and asks for a repaint, and the loop is not there yet to act on it. So a copy waiting for its predecessor, or blocked on a flock, ignores SIGTERM.

My plan is to create a first watch at the very top of `lancer_application`, whose callback just calls `::_exit(0)`. Nothing is waiting to be written before the loop runs, so exiting on the spot with the status a quit gives is correct. It rides in `Remise` into `creer_application`. At the end of that function, after the interrupted operations and `ouvrir_editeur`, I reset it and only then make the loop's watch. Swapping the order would leave two watches reading the same signals. Doing it this way means a signal that lands between the two stays pending, because they are blocked, and the second watch reads signals that came before it was made. Using a single watch with a callback that is swapped later would need synchronisation on the callback. Two short-lived objects are simpler.

There is an edge case if the watch's reading thread fails. Right now that thread just returns, and the signals stay blocked forever. I'll pull the loop out into `lire_les_signaux`, and on an error call `laisser_passer`, then keep the thread alive on the wakeup descriptor. It is the only thread not blocking the signals, so their default action can still end the program. The header comment needs to mention this.

Reprise still waits on each capture's folder lock. If another copy holds it, stuck or working, our start hangs behind it. I'll add `AttenteDuVerrou::SansAttendre` and an `occupe()` flag to `VerrouDeDossier`, set from EWOULDBLOCK. Reprise then skips captures another copy holds, leaving them to that copy or to a later start. Tests should cover an end signal while waiting for a running process, expecting a quick quit-status exit and no window drawn. They should also cover a filing cut by a kill, with its lock held by another descriptor, left as it was for a later start.